When a batch of complex calculations runs, each result is built as a new string and a new list of numbers, so every line allocates. Results should instead be written into the previous result's storage. A later result must still match the freshly computed one exactly, whatever the earlier one held, whether a longer text, more numbers, or a different digit count.

Right now each complex operation (Reciprocal, MagnitudeOfX, Phase, NaturalLog and the shared WithMagnitude layout) returns a fresh ResultWithNumbers. It builds the text with ResultText and the numbers directly or through WithParts. Because of that, a batch reallocates the text buffer on every line. I want each operation to take the result by reference, assign its text into the existing string with AssignResultText, and then assign its numbers. The string's capacity survives that way. Parts now returns only the ShownNumbers, so the text and the numbers are written separately. The risk is leftover state. A shorter text written after a longer one must not keep any of the old tail, and a result with two numbers written after one with six must not keep extras. That means I assign both fields outright and never append to them.

In the test, I start with a 400-character text and six numbers. I loop over the digit settings (kMost, kStandard and 1), and for each one I run every operation after every other, with the long outputs first. After each pair I assert that the result equals ComputeComplexResultWithNumbers for the second operation. At the end I check that text.data() still points to the original buffer, which shows the room was reused rather than reallocated.